In VBA, an argument wrapped in its own parentheses, such as Foo((x), y) or Foo (x), is passed as a copy even when the parameter is ByRef. Today the interpreter ignores those parentheses, so a procedure that changes such a parameter also changes the caller's variable. Macros that rely on the copy then produce wrong results. Calls written as expressions should honour this the same way VBA does.

Right now parse_arg_list parses the first expression and then loops on commas. It does not record how each argument was written. By the time the parser returns an Expr::Call, nothing tells the runtime that an argument was wrapped in parentheses of its own, so it cannot pass a copy. The statement-level call path is getting the same treatment through Stmt::Call's by_value bits and arg_in_parens. The expression-level call in parse_name_primary needs to match, so Expr::Call gets a by_value field too.

I'll restructure the loop so each argument is checked before it is parsed. If arg_in_parens(false) reports that the argument is wholly parenthesised, I set bit i in a caller-supplied mask. I pass false because an expression call is closed by a right parenthesis, not by the end of the line. The mask is a pointer that defaults to null, so other callers of parse_arg_list keep their behaviour. Only parse_name_primary passes one, and only for Call; IndexedField ignores it. I cap the bit at index 63, because shifting by 64 or more would be undefined; later arguments just go unmarked. An empty list still returns before the loop. Tests should cover F((x)) leaving x unchanged after a ByRef write, F(x) still changing x, a mixed list like F(a, (b)), and expressions such as F((a)+1) that start with a parenthesis but are not wholly parenthesised, which must not be marked.